On non-Windows builds, opening a registry key read-only does more than look the key up. It quietly changes the Wine prefix the rest of the program uses, and it prints its own messages to stderr, both on success and on failure. That makes the lookup hard to test and leaves callers no say over what is reported or when the prefix is taken. The lookup should have no side effects. It should still find the key the same way, and it should tell the caller which prefix held the key, or which prefixes were searched when none did.

Today `TRegistry::OpenKeyReadOnly` walks `WinePrefixCandidates()` and reads each prefix's `system.reg` through a local `registryFile` helper. It then tries each view from `registryViews`. On a hit it stores the key, calls `SetWinePrefix(prefix)` and prints "using the Wine prefix" to stderr. On a miss it builds a comma-joined list of the searched prefixes, or a fixed sentence when there were none, and prints that. So a plain query changes global state and talks to the user. The file-reading helper and the case-insensitive "software" check are also copies of logic that other code here needs: the prefix-discovery code has its own small-file reader and its own lowercase comparison for the Steam library "path" key.

I want the registry to record facts and leave the decisions to the caller. On success I keep the prefix in `m_keyPrefix`. On failure I keep the candidate list in `m_searchedPrefixes`. The caller can then set the Wine prefix and word the messages itself. I clear `m_searchedPrefixes` at the start of every open, and `CloseKey` clears `m_keyPrefix`. Because `OpenKeyReadOnly` begins with `CloseKey()`, a failed reopen after an earlier success will not report the old prefix. I considered keeping the `SetWinePrefix` call and only dropping the prints. That still hides a global write inside a read-only query, so I rejected it.

For reading the file I use the shared `ReadSmallFile(path, kMaxRegistryFile)` rather than keeping `registryFile`. The old helper opened with `O_NONBLOCK`, required a regular file, rejected anything whose `fstat` size or bytes read went past `kMaxRegistryFile`, and retried on `EINTR`. I still need to check that `ReadSmallFile` keeps all of that, above all the non-blocking open and the regular-file check, because those stop a FIFO named `system.reg` from hanging startup. The "software" test becomes `EqualsIgnoringAsciiCase(first, "software")`. That should match the old ASCII-only lowering exactly, so keys under Software still get the `Wow6432Node` view first. After this, `NativePath.h`, `<cstdio>` and the POSIX headers are no longer needed here, but I need `SmallFile.h` and `TextCase.h`.

Some things have to move with this. The header needs the two new members and accessors for them. Every caller of `OpenKeyReadOnly` probably has to take over the `SetWinePrefix` call and both messages, including the fixed wording for an empty candidate list. An empty `m_searchedPrefixes` after a failure now means no prefix was found at all, and the caller has to turn that into the long "no Wine prefix found in ~/.wine or the folders of…" explanation. I'll check each call site so none of them loses the prefix switch it used to get for free.

There are also edge cases. A prefix whose file cannot be read, or is over the limit, is simply skipped, as before. A relative `WINEPREFIX` now throws from `ChosenWinePrefix` while the candidates are gathered, and that exception passes up through `OpenKeyReadOnly`. Callers may need to handle it.

Tests should pin these down:
- With `WINEPREFIX` set to a temporary folder holding a `system.reg` that contains the key, opening succeeds, the stored prefix equals that folder, the searched list is empty, and the global Wine prefix is unchanged.
- A missing key leaves the searched list equal to the candidates and the prefix empty.
- `CloseKey` clears the prefix.
- A key given as "SOFTWARE\…" is still found under `Wow6432Node`.
- A FIFO named `system.reg` makes that prefix be skipped without blocking.
- An oversized file is skipped.